The GUI cannot be told from its command line which shared line database to use or what this station is called on the line. Only the environment or the computer's saved setting can say so. That makes scripted or per-run setups awkward. Users want `--database CONNINFO` and `--station NAME` options, with `''` meaning no database.

The kOptions table drives both parsing and the usage text. Each entry has a name, an argument label, a help string and a setter on GuiOptions. So the natural way is to add two entries rather than special-case them in the parser. The program side probably takes the line settings from the options, since it joins the line when the database string is non-empty. I still need to check where the command line is merged with TALLOWICK_DATABASE, TALLOWICK_STATION and the saved setting.

GuiOptions needs optional database and station fields. An explicit empty `--database ''` must stay distinct from "not given", because it overrides the variable. The help text should also say the password never comes through this option, only from libpq's password or service file.

A test should pin down four things:
- both options are absent by default;
- both values are taken when given;
- the empty string is kept;
- the "needs a conninfo" and "needs a name" errors fire when the value is missing, and the usage lists "--database CONNINFO".